In the test ForageAndConcentrateMixCorrectsItsFillBySubstitution, a comment gives the dry-matter amounts of the forage and concentrate portions of the mix. Its wording is loose and uneven. It should read consistently so that the expected values are easy to follow when checking the arithmetic.

The comment uses "Forage part" and "concentrate part", with a comma between the two clauses where the rest of the sentence calls for a stronger break. The figures are correct: 0.6 × 0.5 gives 0.3 kg DM and 0.4 × 0.88 gives 0.352 kg DM. These are exactly the terms summed into D. The problem is only the phrasing. I want the same noun, "share", for both portions, since it reads naturally as the fraction of the mix. I also want a semicolon between the clauses so the two computations stand apart.

This is a comment-only edit. D, S, and the expectations on g.NoMelange, g.Lignes, TotalConcentres.Nombre and g.PMS stay as they are, so the test's behaviour is unchanged. The nearby comment on S still says "forage part". I am leaving it alone for now, though it may be worth aligning later. No new test is needed; the existing assertions already pin down the values.